Once the last life is lost, the ship is not really gone. When its protection runs out, a diving alien crossing its parked position below the screen, or an alien bullet reaching it, still counts as a hit. That kills the ship again, removes the alien or bullet, and rewrites the high score file after game over. Separately, the divers' sideways swing and the falling debris were tuned per frame at 60 fps, so they move faster or slower at other frame rates. Both should behave the same whatever the frame rate, and a dead ship should stay untouchable.

The collision checks in TEnemyObj::UpdateDiving and in the enemy branch of TBulletObj::Update test only Collides(Game->Ship) and !Game->Ship->IsProtected(). Nothing there asks whether the ship is still in play. After the final Die() with Lives at 0, GameOver is set and the ship is parked below the bottom edge, which is exactly where divers leave the screen. Protection only lasts a while. Once it lapses, a diver passing through calls Die() on itself and Die() on the ship again. A bullet does the same and is removed. A second ship death pushes Lives past -1 and probably runs the game-over path again, including the high score write.

I mean to guard both checks with Game->Ship->IsActive(). I could test Game->GameOver instead, or keep the ship protected forever after the last life. But the ship is also inactive while flying in, and a hit then makes no sense either. IsActive describes the real condition, "the ship is not on the field", in one place. Making protection permanent would overload a flag that other code probably reads for blinking or drawing. The dive code also compares against a literal 768 for the bottom edge, and the bullet code uses 1024, 768, 512 and 384. While I'm in those files I'll switch them to the screen constants, and use Pi instead of spelled-out multiples. Pi then needs to come from a shared header rather than a local anonymous namespace.

The frame-rate part comes from a comment that already admits it: the swing term sin(2·SwingPhase)·Swing is added per frame, not scaled by DeltaTime. At 144 fps a diver swings more than twice as far per second as at 60. At 30 fps it swings half as far. The fix is to multiply that term by DeltaTime times the design rate of 60. One frame at 60 fps then stays bit-for-bit the same, and other rates cover the same ground. The debris pieces seem to have the same per-frame tuning for their velocity and gravity, so the meat update needs the same treatment. I still need to look at exactly which terms it steps per frame.

For the hit test, I run two variants from one setup. In the first, a diver is placed on the hidden ship. In the second, the ship is moved to Y 700 on screen and an alien bullet is dropped onto it. Before the frame I wait until IsProtected() is false, so protection cannot mask the bug. Then I check five things: Lives stays -1, the alien count, score and bullet count are unchanged, and score.wdr still holds a marker I wrote just before the frame. The marker is what proves no second game-over write happened.

For the frame-rate test, I set a diver past its half loop, heading just beyond -3π/2, with a known SwingRate, Swing and SwingPhase, and ShotsMax 0 so it doesn't fire. A debris piece starts with a known velocity. I then call Update directly for one simulated second at 30, 60 and 144 fps, advancing DeltaTime and ElapsedMs myself. At 60 fps, the first frame must match the per-frame formulas exactly. That pins the 60 fps behaviour as unchanged.

After one second at each rate, the diver and piece should land near the 60 fps positions. The tolerances cover integration error. For diver X, I use a fraction of the distance travelled, and I first assert that distance is large so the comparison means something. Piece Y gets a looser bound because it rises and falls back with little net travel.